The test that checks the page file is written the same from a project file only covers a project parsed from bytes in memory. When a project is read from disk, its file is read a block at a time and its records span several blocks. That path is never checked against the expected page output. The test should cover both sources and give byte-identical pages for each.

Today the test parses `serializeProject(p)` straight into a `ProjectFile` and compares the page that `writePageFile` produces with `whole`. Reading from disk goes through `ProjectFile::read`, which takes the file a block at a time. A record that straddles a block boundary could be handled differently there than in the in-memory parse, and nothing in this test would catch it. I want the same assertion to run against both sources. Keeping the comparison in one place is better than duplicating the block.

I write the serialized project to `p.stv` in the temp dir, then loop over a `fromDisk` flag. Each pass builds a fresh `ProjectFile`, by `read` or by `parse`, writes the page, reads it back and compares it with `whole`. The flag is streamed into the failure message so a mismatch shows which source broke. Both passes reuse the same `pageFile`, so the second write has to fully replace the first. I'm assuming, without having checked, that this project's records really are large enough to span several blocks; that needs a look, or the disk case proves little.